A script can call the setter for the direction index with a value outside the direction combo's items, such as -1 or a number past the last one. The combo is then left with no direction chosen. Such a call should keep the current direction and write a log line explaining that the value is not one of the directions.

In add_parameter_methods, the setter for a row of kind kIndex passes a.integer(0) straight to set_integer_parameter and then calls run_change_command. That command fires direction_changed when the control is cmbDirection. Nothing checks the integer, so an index outside the range of kDirectionNames gets stored and the combo shows no selection. kIndex is used only by the direction combo in this table, so I can check the value against the size of kDirectionNames and skip the clamping or per-parameter range lookups. I'll put that check in a small direction_index helper with a comment stating the assumption. An index that fails the check takes its own branch. That branch logs through log_line, so the file needs the log port included. It writes " Set<script>() : <n> is none of the directions 0 (TOP) to 10 (LL); the direction is kept." and does not set the value or run the change command.

The histogram choice code rejects a bad rectangle direction with similar wording, so a script sees a consistent message either way. Tests should cover -1 and the first index past the end. For each, the stored direction stays the same, no change command runs, and the log gets exactly that line. A valid index should still be set and still run direction_changed.